Every command-line tool (pelora-importbench, pelora-bench, pelora-initdb, pelora-sql and the others) carries its own copy of the same main wrapper that turns a failure into one stderr line and a non-zero exit. I want that behaviour defined once and shared, so the tools cannot drift apart.

Right now main in this importbench tool wraps run(argc, argv) in a try block. It catches std::exception, prints "pelora-importbench: " followed by e.what() to stderr with fprintf, and returns 1. The same block, with only the tool name changed, appears in bench, initdb, sql, printbench, cal, ledgerbench, backupbench and loansbench, each with the same comment. That means any fix to the failure contract has to be made in every tool. I'll put a single runTool helper in the store library, which all the tools already link. It takes the tool name and a callable, and each main becomes a one-line call that passes a lambda over run.

With that in place, this file no longer needs cstdio or exception. Other tools keep cstdio where they still use printf for their own output. The helper has to reproduce the current output exactly. A test should throw a std::exception from the callable and check for exactly one stderr line "name: message" and exit code 1. It should also check that a normal return value passes through unchanged. Whether to catch non-standard exceptions too is worth a look, but I won't widen the contract silently.